Each unit's burner in the plant simulator today has only the switch and the overheat guard to stop it, so the boiler burns until it trips. A unit needs a thermostat that calls for heat and lets the flame cycle, so the model behaves like a real heating plant.

PlantUnitState carries the operator switch, the tank's full switch, the overheat guard's tripped flag, and the fillOn and burnerOn outputs. Nothing in it models a demand for heat. The only thing short of the switch that can put the flame out is the guard, so a running unit heats until it trips. I'm adding a heating flag next to tripped, meaning the thermostat calls for heat, and updating the class comment on PlantSimulator so the burner is described together with its thermostat. I'm keeping it as a latched per-unit boolean, like full and tripped, rather than a threshold check in the step, because a thermostat needs hysteresis to stop it chattering. The default is true, so a fresh unit calls for heat from the start.

The step logic still needs work, and so does anything that copies, serialises or compares PlantUnitState. Probably the burner condition becomes switchOn, not tripped, and heating. The thresholds for clearing and setting the flag also need a look, since they probably live in SimulationParameters. Tests should check that the flame goes out at the upper temperature, stays out while the temperature is inside the band, and relights below the lower temperature. They should also check that the guard still overrides a call for heat.